The spline test for the polyline dialog checks each curve choice by comparing the dialog's output with the library's own spline functions, BSpline3rd and Spline3rd. If those functions are wrong, the test still passes, because it is using the code under test as its answer key. The test should instead pin the expected node counts and a few sample points worked out independently from the spline formulas. That way a bug in the spline library shows up as a failure rather than slipping through unnoticed.

Right now SplineHalvingAndGreatCircle runs five answers through the input box prompt "辺数の倍率を指定してください. [2～10]". For "b5" and "４" it builds the expected node list by calling BSpline3rd(PolyOf(nodes), 5) and Spline3rd(PolyOf(nodes), 4) from basSplineLib.h, then compares the whole list. That comparison is circular: any mistake in those functions shows up identically on both sides. I'm writing literal expectations, as the neighbouring projection and map-view tests are doing with "worked out from the formulas" cases.

I'll replace the pairs with a small table holding the answer, the expected node count and a handful of (index, point) samples. For "b5" the count is 12. Index 0 is A and indices 10 and 11 are both E, with three computed interior points. For "４" the count is 18. The interpolating spline passes through every node, so B, C and D sit at indices 4, 8 and 12, E sits at 16 and 17, and there are two computed interior points. The answers "1", "11" and "B" leave the five nodes unchanged. The interior values are hand-derived integers, so I have to be careful about rounding. I'll ASSERT_EQ on the size first, so indexing a sample never reads past the end of the list. Each sample failure prints the actual x and y, which makes correcting a mis-derived literal easy. Sampling instead of listing every point keeps the table readable, and the fixed endpoints and nodes still pin the structure.

Once this is done the include of basSplineLib.h is no longer needed, so I drop it. That also keeps the test from depending on the library it is judging. The halving part that follows stays as it is.